I am reworking how the processor writes its analysis rings and how the engine refreshes its settings during host blocks. Nothing guards either change yet. No test checks that the audio output stays identical when the host uses different block lengths. No test checks that the visualiser rings and the ducking history still hold exactly the data a plain sample-by-sample writer would produce. Both must stay exact through parameter glides, freeze, the sleep on silence and the wake-up after it. Otherwise the host's buffer size, or a faster writer, could quietly change what users hear or see.

Today the rings are fed sample by sample. WetStereoRing::push stores mid and side one index at a time, and DuckingHistory::push folds every sample into the accumulator and checks for a finished hop after each one. I am about to replace these with run copies and hop-sized folds. I am also letting the engine refresh once per host block when the mixing angle moves, and mark smoothing unsettled only when the prepared settings really differ. Each of these is meant to change speed only, not results. The existing tests in this file do not pin that down strongly enough.

The audio claim comes from how the engine works: it smooths and refreshes per sub-block of 32 samples. So host blocks that are multiples of 32 should give bit-identical output. I will render one long stereo input through a fresh processor for each block length: 512 as the reference, then 32, 64 and 128. Each processor gets setRateAndBufferSizeDetails and prepareToPlay for that length. Each parameter change sits at a multiple of 512, so it falls on a block start for every length, and it is applied before the block that begins there. I compare with exact equality rather than a tolerance, because "the same sample for sample" is the whole claim, and a tolerance would hide a drifting glide.

The input is noise, then a long silence, then noise again. That exercises the sleep and the wake-up. The changes cover mix (the mixing-angle glide), freeze switched on and then off (the freeze fade), decay, low cut, EQ tilt, mid gain, and density. A final mix change comes after the wake-up. I set decay to 0.4 so the tail dies within the silence. I also assert that the reference render actually slept, or the test would prove nothing about idle.

For the rings, I write a small model that is the sample-by-sample writer itself. It covers the wet-mid ring, the input ring, and the mid and side of the stereo ring, each with its own write index masked by the ring's mask. It gathers ducking hops from DuckingHistory::freshHop, with the same max, abs and min folds, and closes a hop when samplesInHop reaches hopLength. After every block I feed it processor.analysisBlocks and compare every slot, every write index, the record index and recordCount. I compare floats by their bytes, through memcmp and the RingSlot loads, so a signed zero or a NaN mismatch cannot slip through as equal.

The edge cases this covers are a run that wraps past the end of a ring, and a hop that spans block boundaries. The hop-sized fold must land the same samples in the same record. The sleeping state matters too: once the engine is idle, the analysis blocks must still read as silence, with zero wet signal and a ducking gain of exactly 1. Otherwise the visualiser would show stale data. I run 300 blocks, with noise only in the first 30, so there is a long stretch of tail and of sleep. I assert that sleep happened.

The tests need algorithm and cstring. They also read processor.engine.idle, processor.analysisBlocks and duckingHistory.hopLength, which I still need to confirm are reachable from the test. The block-size test builds its own processor outside the fixture, so that each host block length starts from the same fresh state.